Several test sources, including the receipt tool tests, do not match the project's current formatting style. Short helpers such as `firstLine` and the `PrintTo` overloads keep their bodies on one line, and long calls and parameter tables are wrapped by aligning continuation lines under the opening parenthesis. A formatting check would flag these files, and any unrelated edit would drag in formatting noise. The goal is to bring these test files in line with the formatter's output, without changing what any test does, which rows it covers, or how its cases are named.

Right now this test file has several one-line function bodies: `firstLine` returns `text.substr(0, text.find('\n'))` on the same line as its signature, and `PrintTo` for `RefusalRow` writes `row.name` the same way. The `mint` call in `KeygenMintCheck` is split after `"forge.example",`, and the continuation is aligned under the brace. The `testing::Values(...)` list in the `ReceiptToolRefuses` instantiation is indented to line up with the opening parenthesis, which pushes rows like `MintUnreadableKey` into an awkward break inside its argument vector.

The cause is the formatter, not the logic. The style in force probably no longer puts short function bodies on a single line, and it prefers breaking right after an opening parenthesis and indenting the arguments one level over aligning them under the parenthesis. The neighbouring test files show the same pattern: `PrintTo` for `KeyFileRow`, `LoadRow` and `LimitRow`, and helpers like `good`, `withPayload` and `signingInput`, all have one-line bodies, and several `INSTANTIATE_TEST_SUITE_P` tables are wrapped the old way. So this is a sweep across the test sources, not a fix to one file.

I would run the formatter over these files instead of touching them up by hand. Hand edits would only approximate the configured style, and the next formatting run would churn them again. Letting the tool produce the layout keeps the result reproducible and gives a check something stable to enforce. I won't restructure anything while I'm here, for example by splitting the refusal table into named constants. That would mix a behavioural-looking change into what should be a purely mechanical one and make review harder.

What matters is that nothing semantic moves. In the refusal table every `RefusalRow` must keep its name, argument strings and order. That covers `"KidOutsideAlphabet"` with `"k/1"`, `"MintTtlNotANumber"` with `"1m"`, and `"CheckWithoutToken"` against `/dev/null`. The name-generator lambda `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names are identical. The reformatted `mint` call must keep `--ttl 300` and the same key, kid and audience. In the other files, the long `LoadRow` and `LimitRow` initialisers will probably come out with one field per line. That is only layout, but I should confirm that no field order or nested brace grouping changes, since aggregate initialisation depends on position.

Nothing outside the test sources should need to change, apart from whichever remaining files the formatter also rewrites. I need to check which other sources under the same style are affected and include them, so the tree is uniformly formatted and a later format check doesn't fail on stragglers.

To verify, the existing suites should pass unchanged: `KeygenMintCheck`, every `ReceiptToolRefuses` instance exiting with status one, the key-file parsing rows, the load and log rows, and the book-limit rows. The set of parameterised test names should be the same before and after, which confirms the `PrintTo` overloads and the name lambdas still behave the same. Running the formatter in check mode over the test directory should then report no differences.